With auto-copy on, one pick should put one entry on the clipboard. Today a "Click and Pick" over the desktop rewrites the clipboard every time the pointer moves, so a desktop clipboard manager fills its history with every colour passed over. Cancelling the pick with Esc, Alt or Ctrl should leave everything exactly as it was before: the colour, every RGB and HSV control, the text the user typed and the clipboard. Each of these can be changed now. A lens pick should also write the clipboard only once. Tests on a real display should pin this down.

The desk picker button emits selColorChanged on every pointer move while "Click and Pick" is open. In the form that signal runs mbDeskPickerButton1SelColorChange, which relays the colour, sets the panel font contrast and calls CopyIfAuto. CopyIfAuto calls btnCopyClick at once whenever lAuto is set. So ten moves and the final click make at least eleven clipboard writes, and each one is a new owner a clipboard manager records. The relay also runs the whole cascade through mbColorPreviewColorChange and the slider handlers. Any of those that reach CopyIfAuto probably add more writes within one action.

Cancelling is worse. The moves have already pushed the hovered colour through every control. Putting the old colour back through the relay would not restore the old state, because the cascade rebuilds each side from the other. Salmon, 250,128,114, shows in HSV as 6,139,250, and those HSV values map back to #FA7F72, not the original bytes. Text the user typed into EdColor would also be replaced by the notation of the colour. The clipboard would keep whatever the last move wrote.

I want the copy tied to the end of an action, not to each handler call. CopyIfAuto will only mark a copy as pending. The copy then runs when no action is under way: no handler is nested, no RGB slider is held down, and no desk pick is open. Each entry handler holds a guard that flushes the pending copy when it leaves. A slider's release flushes it too, and so does the end of a pick. A debounce timer would be the obvious alternative. It depends on timing, though, and a slow pick could still write several times, so I prefer the explicit action boundary. For cancel, I will snapshot every control when the picker is about to pick. On cancel I write the snapshot back with signals blocked, so the cascade cannot recompute anything. I also tell the preview which colour it last relayed. Then a later pick of that same colour changes nothing, and a pick of a new colour still runs the cascade.

There are edge cases. Alt and Ctrl cancel just as Esc does, so all three need to behave the same way. A cancelled pick must make no clipboard write at all, even though moves happened. A held slider drag is also a single action, and its copy has to wait for sliderReleased. The ConnectHandlers wiring needs the picker's aboutToPick and pickEnded signals, and those signals probably need adding to the button.

The tests in this real-display suite drive the pointer with xdotool. A helper opens "Click and Pick" and waits until the picking form holds the mouse and keyboard grab. It makes ten moves, waiting after each one for selColorChanged to fire, then sends the ending command. It checks that at least eleven colour changes arrived and that the form closed. A ClipboardWrites counter records owner changes. A lens pick and a clicked pick must each show exactly one write, and another process must read #FF8000 from the clipboard.

The cancel test is a data-driven row for each key. It sets salmon through the preview, types "typed" and gives the clipboard to xclip. It waits for the clipboard news of the new owner before it starts counting. After the cancel it checks the colour, the panel font colour, all RGB and HSV sliders and edits, and the text. It also checks that no clipboard write happened and that the foreign text is still there. A final lens pick of the fixture must still produce #FF8000, which shows the relay has not lost track of the colour.